The memory-window ids (Memory Read, Register Write, Register, and the others) still live in the shared central WindowId list. We want each module to own its window ids so that core no longer has to list every module's windows. This file is the hazard tour test, and it has to follow along.

Today the tour test gets the Memory Read window with existingAs<FrmMemoryRead>(WindowId::frmMemoryRead). That ties it to the central WindowId enumeration. The memwin module is moving its ids into its own header, memwin/ui/memwin_windows.h, under the memwin_windows namespace. The registration in registerMemwinWindows and the callers in FrmEditRegister and the other tests move to memwin_windows::frmMemoryRead, so this test has to use the same name. The old enumerator probably goes away or stops matching what gets registered. I could keep a WindowId alias, but that would keep the coupling we are trying to remove.

The fix is to include the memwin windows header and look the window up by the module's id. Nothing else in the walk changes. The test still clicks selector button 3 and expects a visible window titled "Memory Read". That check also shows the id registered by registerMemwinWindows and the id the test looks up are the same value, because a mismatch would leave r null. Other files that still use WindowId for memwin windows need a look as well.